The save-playlist button command depends on the whole Playlist object when all it writes out is the playlist's table, and the table header sits under the playlist area even though recording, player, file and test code use it too. Saving should need only the table, and the table should live somewhere shared.

Right now SavePlaylistCommand holds a const Playlist& and, in save(), calls m_playlist.table() only to hand the result to writePlaylist. So the save command pulls in playlist/playlist.h for one accessor. Meanwhile the table header is included by the playlist writer, run rules, progress display, playlist totals and several tests. That suggests it is a common data type and not part of the playlist feature. I'll move the header to common/playlist_table.h and have the command take a const PlaylistTable& directly.

MainWindow then passes m_playlist.table() when it builds the command. This is only safe if table() returns a reference to storage that lives as long as the playlist, and not a temporary. I'll check that, since the command keeps the reference. Every include of playlist/playlist_table.h, including the moved file's own implementation, must switch to the new path. The forward declaration in the command's header changes from Playlist to PlaylistTable. Behaviour stays the same, so the existing writer round-trip tests should still pass after the move.